When the settings path points at something other than a regular file, such as a device like /dev/zero or a named pipe, Load on the INI settings class never returns. It should treat such a path as holding no settings and leave the store empty, so a bad path cannot hang the program.

Today classini_file::Load clears INI_Data. It returns early only when FileInfo is empty. Otherwise it opens the path with QFile and reads it. A device like /dev/zero opens fine and never reaches end of data, so the read never finishes. A FIFO would probably block on open or read until a writer appears. I want Load to return with an empty store for anything that is not a regular file. The simplest gate is QFileInfo(FileInfo).isFile(), checked next to the empty-path check. Because INI_Data is cleared first, the store is empty in every case that returns early. Capping the bytes read would still leave a pipe blocking, so checking the file type is the better fix. The header comments on the constructor and Load need to say this.

For the test, I build the object on /dev/zero and skip the test where that device doesn't exist. I Put a value before calling Load, then check that Get returns the default. That proves Load returned and replaced the store with nothing. A FIFO case would need setup, so this one test covers only a device.